The session manager's cleanup removes at most thirty expired sessions per pass, and passes run only every eleven seconds. On a busy server, session folders appear faster than cleanup can remove them, so they pile up on disk. With a short expiry window, a folder can also outlive its window by far more than the window itself. Each pass should remove every expired session and its folder. Passes should come sooner when the expiry window is short, but not so often that cleanup spins.

Today CleanUp takes the lock, starts a budget at kRemovalsPerPass (30), and stops once the budget runs out. The current test enshrines this: forty completed sessions leave ten after one pass. Run waits the fixed kPassInterval of 11 seconds between passes whatever the expiry window is. Both limits are the cause. A larger budget would only move the point at which folders outrun removal, so I drop the budget entirely and let one pass take every expired entry. The lock is held only while walking the map and collecting what to remove into the removed vector. Stopping runs and deleting folders then happen after the lock is released, so a bigger pass probably does not block AddSession callers for long.

For timing, I add PassInterval() and clamp the manager's window_ between a new one-second floor and the existing 11 seconds. A zero or one-second timeout then still waits a second instead of busy-looping. Run uses this instead of the constant. The tests should pin two things. First, with 300 expired sessions plus one still-connected session, one pass leaves exactly one entry and exactly one folder under the root. Second, the interval for several timeouts: 600 gives 11000 ms, 5 gives 4320 ms, and both 1 and 0 give 1000 ms. The 4320 value depends on how window_ is derived from the timeout, which I should check in the constructor.